APPEND FROM with an SDF text file fails silently when every work area is already in use: the command just returns false, no error is raised, and the user's error handler is never called. It should raise the same argument error that DBUSEAREA raises when no area is free, reported under the APPEND operation, and append nothing. Separately, the runtime has no record of which text files were imported, into which table, and how many lines were read. Each SDF import should be logged, including imports that end early, so callers can query afterwards what was brought in.

Today `__DBAPP` sets up a `TemporaryArea` and asks `wa.first_free()` for an area number. If the answer is 0 it returns false with no error at all. A program with an error handler installed sees the append quietly do nothing, with nothing to tell it why. `DBUSEAREA` already treats this case as an argument error with subcode 1015. So I add a `kSubNoFreeArea` constant and call `raise_dbcmd(kErrArgument, kSubNoFreeArea, kAppendOperation, 0)` before returning false. That keeps the two entry points consistent and names the command that actually failed. The early return comes before `set_structure`, before the text file is opened and before any area is selected, so nothing is appended.

For the journal I want the runtime to own the state rather than a file-level static, so that it follows `Runtime::current()`. I add an `ImportJournal` service that holds a vector of `ImportRecord` and is created lazily in the `ServiceSlot::Imports` slot on first use. `import_journal()` returns its contents read-only. The `Imports` slot and the `ImportRecord` fields (`text_file`, `table`, `record_length`, `lines`) have to exist in the runtime and public headers, and I still need to check that they are declared there.

The harder part is logging "however it ends." After the text opens, `__DBAPP` has several ways out: the fast whole-image path, the general transfer, and failures partway through. Adding a push before each return would be fragile, so I use a scoped `JournalEntry`. Its constructor captures the file name, the record length and the destination. For the destination it uses `DbfArea::file_name()` when the target is a DBF and falls back to the alias otherwise, which means including `table/dbf_area.h`. Its destructor reads `text_.tally()` and appends the record. Where it is declared matters. It must come after `text->open(info)` succeeds, so that a failed open or a missing free area logs nothing. It must also be declared after `temporary`, so that it is destroyed first, while the `SdfArea` it refers to has not yet been closed by the temporary area. I will say so in a comment at the declaration.

While I am in the file, the create loop in `__DBCOPY` is a hand-written retry. It builds a fresh `ErrorObject` on every attempt and copies the OS code in by hand. The NTX and DBF code paths are moving to `with_retry`, so I switch this loop to it as well. I build the error once with the file name set and let the lambda report the OS code through its `int&` and return success. Behaviour should stay the same: retry on a retry answer, return false otherwise. Reusing one error object probably also means the retry count builds up across attempts instead of restarting each time, which I should check against how `with_retry` handles TRIES.

One edge case: an import that stops after a partial read still produces an entry. Its line count is whatever the text area tallied by then, which is the intent. Another: a destination that is not a DBF gets its alias as the table name, which is still useful in the log.

Tests should cover these cases. With every area taken, the handler sees one error with gencode argument, subcode 1015 and the APPEND operation, the call returns false, the table's record count does not change, and no journal entry appears. A successful SDF append adds exactly one entry with the right text file name, table file name, record length and line count. An append that a handler aborts partway still adds an entry, with the partial count. COPY TO SDF onto a file that cannot be created still raises a retryable create error with subcode 1004 and the file name, and it succeeds if the handler frees the file and asks for a retry.